When an entry is encrypted and its local header is not rewritten (for example with -fd), that header keeps misleading first values. Its CRC field holds the password check value (the DOS time shifted left by 16 bits), not 0. For stored data of known size, its compressed size leaves out the 12-byte encryption header. Readers that compare the local header with the descriptor or central directory then see values that contradict each other. The local header should hold CRC 0, and for stored data the size including the encryption header. The check bytes must still come from the time.

Today compress_entry sets entry.crc32 to dos_time << 16 whenever the entry is encrypted. That is the only way the check value reaches write_encryption_header, which reads it from entry.crc32. So the first local header goes out carrying the check value as its CRC. The encryption header's size is added to entry.compressed_size only after the local header is already accounted for. A stored entry of known size therefore starts with a local compressed size that is 12 bytes short of what the descriptor or rewrite later records. When the header is rewritten, both values get corrected. With -fd, or on a stream that cannot seek, they stay wrong.

The root cause is that one field does two jobs. I'll compute the check value separately and pass it straight to write_encryption_header, and leave entry.crc32 at 0. I'll also compute the encrypted condition (not a directory and has_key()) once and reuse it. For stored data with size >= 0 and encryption on, I'll add ENCRYPTION_HEADER_SIZE to compressed_size before the local header is written, not after. Deflated entries and entries of unknown size keep 0, since their size is only known at the end. I'd rather not leave the CRC field as it is and teach readers to ignore it. The check value only matters inside the encryption header, so it should not leak into a header field.

The existing test covers deflate only, and it currently asserts the old CRC. I'll run it for both -6 and -0. For each, it should pin down: local CRC 0; local compressed size 0 for deflate and text size + 12 for stored; local uncompressed size equal to the text size; and descriptor values that still match. Extraction with the password must still give the original text. The check bytes it reads back must equal the low 16 bits of dos_time, which proves the time still feeds the encryption header.